The tray icon moves to a StatusNotifierItem in place of the toolkit's own tray icon. That raises two problems. First, we add the icons folder beside the executable to the theme search path whenever the folder exists, even if our symbolic bulb is not in it, so a stray or partial folder can end up describing the theme. Second, hosts that cannot find our icon by name need pixel images, and we cannot tell what colour the panel behind them will be. The bulb should stay readable on both light and dark panels at the usual tray sizes.

Today `addTrayIconSearchPath` works out the share/icons folder next to the application directory. If `QDir(beside).exists()` and the folder is not already listed, it appends it to `QIcon::themeSearchPaths()`. A folder's existence proves nothing about whether it holds our bulb, which is the hicolor scalable status SVG named after `trayIconThemeName()`. I want one place that answers "is our themed icon really installed beside us". It returns the folder only when that exact file exists and an empty string otherwise. The search-path helper then bails on empty. The StatusNotifierItem setup probably needs the same answer to decide whether to offer an icon name or a theme path, so it should be its own function rather than a check buried in the search-path helper.

For pixmaps, tinting the glyph the way `TrayIconEngine` does relies on knowing the background, and a StatusNotifierItem host gives us nothing to go on. I render the `MenuBarBulb` SVG in white over a dark copy of itself. The dark copy is stamped 16 times around a circle whose radius is the outline width, and that width is `max(1, side/16)`. This is simpler than stroking an SVG path, and it gives an even halo. I make images at 16, 22, 24, 32 and 48 pixels so the host can pick a size without scaling. The glyph rectangle is inset by the outline so the halo is not clipped at the edges. I need `<cmath>` for the trigonometry and QFileInfo for the existence check.

A test should check two things about the folder lookup. It returns empty when the folder exists but the SVG does not, and it returns the folder when the SVG is present. For the images, it should check that there are five square ARGB images of those sizes. Each should have white glyph pixels, dark pixels at the glyph's rim, and transparent corners.